Storing a captured still picture, meaning the database insert, the ToothID counter bump and the archive write, currently runs inline on the capture path. The capture window stalls while a store is slow, and a hung store can freeze it. Pictures should be stored in the background so capture stays responsive. The window must still keep failed pictures pending, retry them, and report errors as it does today. The still-capture tests assume every store has finished by the time a capture call returns. They need to keep checking the same outcomes once stores finish later.

Right now the tests for TfrmCapPictureStill treat a capture as complete once the call returns. After HarewareTakePicture, or after the final Timer2Timer tick, they read the t_tooth row count, the FMaxID for ToothID, pendingPictureCount and the message boxes straight away. StorePendingPictures is checked by its return value, and the test expects 0 from the call the retry timer makes. One failure test calls QCoreApplication::processEvents before looking at the database.

When stores move off the capture path, every one of those reads can run before the store has landed. The test would then see the row count from before the picture, the old counter value, or a pending count that has not been raised yet. The return value of StorePendingPictures can no longer mean "pending list is now empty", because the stores it starts may still be running. So each test needs a point where it waits until the window's stores are done before it asserts anything.

I am giving the test class a small static helper, settled, that calls the window's waitForStores with a 60000 ms bound and returns whether that worked. I don't want a fixed sleep or a QTRY loop on each count, because a QTRY would pass as soon as a value looks right, even while a later store is still going to change it. Waiting on the window itself puts the condition where it belongs: all pictures stored, or one has failed. The bound is only there so a hung store fails the test instead of hanging it. The processEvents call goes away in favour of the same wait, since draining the event loop once guarantees nothing about a background job. The archive checks can stay as QTRY_COMPARE, because the archive is probably fed separately and already polled.

The retry case is the delicate part. After I insert the counter row, I call StorePendingPictures, wait, and then assert that pendingPictureCount is 0, rather than trusting the return value. The second call can still be compared to 0, because nothing is left pending and it should return at once. I still wait after it so the "nothing stored twice" row-count check isn't racing. In the server-stops branch the two failing captures must settle before I check that the pending count is 2, that TimerStorePending is active, and that exactly one box was shown. That box count also depends on a failure not being reported once per picture while the jobs overlap, and the production side needs a look to confirm that.

On the production side, waitForStores has to exist and return false on timeout. It should probably also count a failure as "settled", so the failure tests don't sit for the full 60 seconds. pendingPictureCount, TimerStorePending and the message boxes have to be updated from the window's thread so the test reads consistent values. I need to check that the delay-timer path and the hardware-button path through Timer1Timer both go through the same store mechanism.

The tests need to pin down a few outcomes. One capture gives one row and the counter advances by one. A failed store leaves rows and counter untouched and keeps the picture pending. Stores retried later use the reset counter values 7 and 8 and reach the archive in order. A second retry stores nothing. The tick-count tests, where a picture appears only on the fifth tick, must still see no picture before that tick. Closing the window should happen only after its stores are settled.